The folder chooser that the "choose folder" command opens is a non-native QFileDialog. Its accept and cancel buttons come up with Qt's default English captions, while the rest of the window is in Russian. They should read "&Выбрать" and "Отмена", so the operator sees one language throughout. A test should hold these captions in place.

Today the chooser is built as a QFileDialog in Directory mode with DontUseNativeDialog and ShowDirsOnly. Because it does not use the native dialog, Qt builds the button box itself. Without a loaded translation, those buttons show Qt's own English captions. The open-file dialog is being given Russian buttons at the same time ("&Открыть" and "Отмена"). The folder chooser should match it, with "Выбрать" as the accept caption, since the operator picks a folder rather than opening a file. The code that builds the dialog probably needs to set the captions itself, either through setLabelText for Accept and Reject or by labelling the buttons. That needs a look. I must also check that Qt does not overwrite the accept label again when the highlighted entry changes.

In the existing ChooseFolder test I will find the dialog's child QDialogButtonBox named "buttonBox" and assert that it exists. Then I will check that the Open button reads "&Выбрать", keeping the ampersand for the mnemonic, and that the Cancel button reads "Отмена". I will run these checks before the status-line checks, while the dialog is already open, and add the QDialogButtonBox and QPushButton includes.